Several places in the measure code each carry their own small helper for the same questions: "is this item a note?", "is it a note of voice N?", and "is this a tuplet of voice N that covers position P?". The copies differ slightly in form and in how they test. I want one shared answer to each question so every caller behaves the same. Sorting must keep matching notes of either kind, and tuplet lookup must find exactly what it finds today.

In this file, FindTupletAt walks the measure's items. For each one it does a dynamic_cast to TKVMark, checks that the kind is ItemKind::Tuplet and that the voice number matches, and then calls TupletCovers. CalcStemDirection repeats the same test word for word. I am moving that whole test into one shared helper next to GetMeasureMeter, and TupletCovers goes away with it. The helper checks the kind before a static_cast rather than using dynamic_cast. That is only equivalent if every item of kind Tuplet really is a TKVMark, which I should confirm. The span test stays as it is: the start is inclusive and the start plus TupletScale is exclusive.

A shared AsNote also becomes available. It takes a mutable TKVItem* and accepts only ItemKind::Note. The local AsNote in SortItems is different: it takes a const item and uses dynamic_cast, so it matches any TKVNote, meaning notes of either kind. Letting the two share a name invites overload confusion and silently narrower matching. So I rename the local one to AnyNote and leave its meaning alone, because SortItems needs the broader match for line ordering.

A test should show that FindTupletAt returns the tuplet at its first covered position, returns nothing at the end position and for another voice, and handles null-free item lists as before. It should also show that SortItems orders a note that is not of kind Note by line just as it does now.